The meaning-icon widget (AnlamIkonu) sits inside this file's anonymous namespace. A word-list row needs to hold one, so anything that refers to the type from outside this file-local scope cannot. The icon should be usable by the word list's rows while its look and behaviour stay exactly as they are.

Right now AnlamIkonu, the grey icon that shows a ringed "i" while a meaning row is closed and a small up-pointing wedge while it is open, is declared inside the anonymous namespace. That namespace also holds helpers such as kutu(), which builds a HarfKutu. Types in an anonymous namespace have internal linkage. A row class of the word list that keeps an AnlamIkonu as a member therefore cannot be declared in a header or in another unit. I don't want to copy the icon into the word list. The smallest fix is to close the anonymous namespace right after kutu() and leave AnlamIkonu at file scope.

The class body stays exactly the same. It keeps its _acik flag and its drawing code. The helpers above it, like kutu(), stay file-local, so nothing else is exposed. I'll add a line to the class comment explaining why it is not file-local, so nobody moves it back. Because it now has external linkage, I need to check that no other translation unit defines a class with the same name. I also need to check that the word-list row can see a declaration of it, probably by moving the declaration into a header. A build of the word-list row that holds the icon is the real test here. Drawing behaviour does not change.